In the history viewer's search bar, the "search all" checkbox caption gets squeezed and cut off once the result count label next to it shows up. Also, opening a search hit in another history viewer leaves that viewer's search box empty, so pressing Find there does not continue to the next match. Both should just work.

CreateSearchControls builds ed_Search, chk_SearchAll, cmd_FindNext and lab_SearchResult, but chk_SearchAll keeps its default size policy. When lab_SearchResult gets text and needs room, the layout shrinks the checkbox, and its caption gets truncated. Giving chk_SearchAll a fixed horizontal and vertical size policy keeps it at its size hint, so the label takes space from elsewhere, probably the stretchy edit. I prefer this to setting a minimum width, because a minimum width would go stale whenever the caption text or font changes.

In OpenSearchHit, when the hit belongs to a file that is not the one open, I open it in the viewer with OpenHistory and then call ShowRow. That viewer's ed_Search is still empty, so Find next there has nothing to search for. I copy ed_Search->text() into viewer->ed_Search right after OpenHistory, inside that same branch. A test should check that the checkbox caption stays whole after a search fills the count label, and that Find next in the newly opened viewer jumps to the following match.